Checking who holds a session currently takes the whole suite manager, even though the only thing used from it is the access service's session table. Because of this, code that has only the access service cannot resolve a token to a user, the request gate's access check has to live on the manager, and tests must pass the full manager just to ask whether a token is live. I want session lookup to depend only on the access service. Behaviour must stay the same for trimming, case-insensitive matching, idle expiry, and suspended or removed users.

At present, SessionUser takes a const TTavoraManager& and immediately calls manager.Access().Sessions().Use(...) with the trimmed token and the idle limit from SessionIdleLimit(config). It then looks up the user in the passed config and returns the user only if that user is still active. Nothing else from the manager is read. The header needs TTavoraManager for this signature. Because of that, anything that wants a session user has to hold the whole manager. CheckAccess is a manager member for much the same reason. The route wiring is also moving toward giving routes narrower pieces, as AddCustomerRoutes will with Stores() and Access().

I'll change the parameter to const TAccessService&. I considered taking the sessions table itself, which is narrower still, but CheckAccess also needs access.Configuration(), so the access service is the natural unit. The header gets a forward declaration of TAccessService next to the existing one for TTavoraManager. Every caller changes to pass manager.Access(): the two save paths in TrySave, RbacConfigJson, RbacLogout, RbacAudit and MaySeeEverything. In the request gate I'll add a free CheckAccess that takes the access service and reads its configuration. The manager member then just forwards access_ to it. The local variable that held the configuration needs a new name so it doesn't shadow the parameter. That file should also include its own header first.

The function body is otherwise unchanged, so there should be no change in behaviour. Blank tokens still return nullptr before any session use, and a lookup still counts as a use, so idle aging behaves the same. The existing session tests should switch to manager.Access() and keep their assertions. Those assertions cover random tokens being bound to a user, padded lower-case tokens still matching, empty and unknown tokens failing, suspended or removed users losing their session, and ending one token leaving the others working. The aged-session fixture's Live helper should pass suite.Manager().Access() too, so idle-expiry tests keep running on the injected clock.